When PDF creation writes its style presets (the BX_PdfStyle_*.xml files), it puts them straight into the temporary folder under fixed names and leaves them there. If something already sits at one of those names, such as a link to a file belonging to someone else, the preset is written through it and that file is overwritten. The presets should go into a folder that belongs to the run alone. That folder should be gone once the presets are imported, so that nothing at the fixed names is ever opened or changed and the temporary folder is left as it was found.

Today WritePdfStylePreset writes each preset to a fixed path in the temporary folder, tmp/BX_PdfStyle_<level>.xml, then imports it, and the file stays behind. The tests state this outright. After the probe, tmp holds BX_PdfStyle_High.xml, BX_PdfStyle_Low.xml and BX_PdfStyle_Medium.xml. After the default preset it holds BX_PdfStyle_Default.xml as an empty file. Because the name is fixed and known in advance, whatever is already at that path gets followed when the file is opened for writing. A link placed there sends the template text into another file. Leftovers also pile up across runs.

A tempting fix is to delete or refuse an existing entry at the fixed name before writing. That still leaves a gap between the check and the open. It would also touch an entry the run did not create. I would rather give the presets a fresh folder of the run's own inside tmp, the way the probe already gets one. I write the preset there, import it, and remove the whole folder afterwards. Then nothing at the old fixed names is read, written or deleted. The same approach, never writing through a link at a target name, is probably being applied to other outputs as well: export-tags now replaces a link at its output name instead of writing into it. The preset writer should follow the same rule.

There are edge cases. The run's folder has to be removed on every path, including the probe failure that docs_->Fail("") drives, where PdfPending ends false and no document is open. A preset for kPdfStyleDefault writes an empty file and adds no style, and its folder must still go away. A user's own style with the same name, such as "Brenix High", must stay untouched and still be selected; the check that its title stays "The user's own" already pins down that it is untouched. The return value of WritePdfStylePreset keeps its meaning of false for "written, not imported".

For the tests, I place a victim file and link tmp/BX_PdfStyle_Medium.xml to it before the probe runs. After the probe, tmp should contain only that link, and victim should still read "someone else's". That shows the probe's folder and the presets' folder are both gone and the link was never followed. The decoys in the out folder must stay unchanged. In the presets test, the checks that read back tmp/BX_PdfStyle_High.xml and the empty default file no longer hold, since those files never appear there. Instead, tmp should be empty after the presets are written.